In CW mode the logging window does not really key anything yet. Ctrl+C and Ctrl+S and the CW menu item open nothing. F1 to F11 send no stored messages. Up and Down change no speed. Text typed in keyboard-CW mode only piles up in a buffer that nothing sends. Escape and other keys only clear that buffer. The setup window reads "cw.txt" into a private copy that no window uses. Operators need the CW keyer to be wired in: messages and typed text sent, speed shown in words per minute, sending stoppable, and stored settings applied to the real keyer.

Right now the logging window only pretends to have a CW keyer. In Form_KeyDown, Ctrl+C and Ctrl+S fall into the same do-nothing group as the voice keyer, spotting and rig hot keys. Up and Down in CW mode with a keying interface just swallow the key, and F1 to F11 fall through to a comment. A keypress that interrupts a repeat clears run.CWSendBuffer and zeroes CWRepeatActive by hand. Escape decides between ClearEntry and clearing the buffer by looking at run.CWSending. Keyboard-CW typing appends upper-cased characters to run.CWSendBuffer and then stops. mnuCW_Click is empty. On the setup side, frmStationID parses "cw.txt" into a CWKeyerControls struct that nothing ever reads.

What is missing is a CW keyer module these handlers can call. I'll route everything through a small cw:: namespace in keying/CWKeyer.h. ShowWindow opens the window, non-modal from the hot keys and modal from the menu. SpeedUp and SpeedDown return the new speed, which goes into lblDialog as "NN WPM". SendFunctionKey takes the key code. SendTyped drains the buffer after each typed character. Sending and Stop take over Escape, StopRepeat takes over the interrupt path, and UnloadWindow is called from Form_Unload before the log backup. I don't want to keep poking RunState fields from the logging window. If the window logic owned the buffer and the repeat flag directly, the keyer's own state would drift from it, so the keyer should own its state and the logging window should only ask it.

Some edge cases need care. F10 is passed to SendFunctionKey as 124 rather than its own key code. I'll keep that mapping as it is and confirm it against what the CW window expects for its F10 message. F12 is outside the F1 to F11 range, so it still only toggles keyboard-CW mode. Function keys only reach the keyer when the mode is CW and CWKeyingInterface is non-zero. In phone mode F10 is still swallowed as before. Escape now asks the keyer whether it is sending, not the raw flag. When it is idle, Escape clears the entry as before.

Elsewhere, "cw.txt" should load straight into the CW window through CWFrm().LoadCWSettings, which loads that window hidden first. That lets ReadCWKeyerSettings and CWKeyerControls go away, and the setup window keeps only voiceKeyer. The unload comment should spell out the device close order, with the CW window second after the voice keyer.

For tests, the keyboard-hub test should drop C and S from the hot keys that open nothing and check them in the keying tests instead. After typing in keyboard-CW mode, run.CWSendBuffer should be empty, because the send loop has keyed it, while txtCall stays unchanged. Serial keying needs a real port, so a socat-backed pseudo-terminal pair lets the keying tests watch RTS/DTR output, or skip when socat is not installed.